The close-pair measure already produces two float pictures, the power spectrum and the shift-and-add image, but there is no way to turn them into a viewable grey image file. I want each picture saved as an 8-bit grey PNG that ordinary viewers open. Black and white should sit at chosen percentiles, with a choice of a linear or an asinh stretch so faint detail shows. Missing values should come out black. The picture's bottom row should appear at the bottom of the image, not flipped.

Today `SpectrumPicture` fills a w×h float picture with log10 of the power, clamped at 1e-30. The floor is no longer subtracted, so past the cut-off the spectrum shows as an even grey rather than as noise about zero. `imagePicture` is the shift-and-add sum copied into floats. Row 0 of these pictures is the bottom, while an image file lists its top row first. So whatever turns them into pixels has to reverse the rows as well as map values to grey levels.

I'm splitting this into two steps. The first turns floats into grey bytes, given a stretch (linear or asinh) and low/high percentiles. The second wraps those bytes in a PNG. Keeping them apart lets each be tested on its own, and the stretch can be reused by any on-screen display. The stretch has to leave NaN out of the percentile calculation and paint it black. It has to clamp at 0 and 255, and it must not divide by zero when every value is equal. With the asinh stretch, the low end should rise well above the linear mapping while the top stays at 255.

The test should use a 4×3 grid holding 0 to 10 plus one NaN. It should check that the bottom-left value lands in the last output row as 0, that the maximum lands as 255 in the first output row, and that the NaN lands as 0. It should also check that asinh more than doubles a faint pixel's linear level. For the PNG I'll pin the exact bytes of a tiny 3×2 image, checked against an independent zlib/CRC computation. That way a signature, chunk CRC, Adler checksum, or filter-byte mistake fails loudly.